The test support code drops root privileges in two separate places, and each has its own hand-written sequence for it. One of them uses the literal 65534 where the other uses the shared test-user constant. Child processes started with the ordinary-user option and the as-user helper should become the same user in the same way, so the two cannot drift apart.

Right now the run-program helper has a file-local bBecomeOrdinaryUser. When euid is 0 it calls setgroups(0), setgid(65534) and setuid(65534). If that fails, the forked child exits with 125. strAsUser in the privileges support code does the same three calls using TEST_USER_ID and exits with 2 when they fail. The target user is identical, but it is written down twice: once as a literal and once as a macro. The non-root case is handled in different places too. The run-program helper skips the drop when geteuid() != 0, while strAsUser returns early before it ever forks.

I plan to move the logic into one function next to TEST_USER_ID in the privileges support code and declare it in that header. Both callers will then use it. The run-program code will include the privileges header and drop its local copy. Each caller keeps its own exit code, so there is no behaviour change. Calling the shared function in strAsUser's child adds a geteuid check, but that path only runs as root, so the check has no effect. Existing tests that run children as the ordinary user should keep passing both under root and without it. It is probably worth pinning down that a child started with bOrdinaryUser actually runs as TEST_USER_ID when the tests run as root.